When the page removes the field being typed into and focuses a new element in the same place, the typing watch treats the new element as the same field and keeps sending text into it. That is wrong when the page has drawn a different field there. Typing should carry over only when the new element really is the old field again, so that keystrokes never land in the wrong box.

Right now `w.check` accepts a focused element `a` as the redrawn field on three conditions. The old `w.cur` must no longer be connected, `a` must be in the same document, and `samePlace(a)` must hold. If all three pass, `a` goes into `w.changed`, becomes `w.cur`, and `w.drawn` is set. Position alone can't tell the same field re-rendered apart from a different input that the page swapped into that spot. In the second case we would keep inserting text into a field the user never chose.

I'll add an identity check on top of the place check. When the watch is created I record `w.name = describe(this).name`. A candidate passes if `describe(a).name` equals that stored name. It also passes if it carries the old field's text, meaning `valueOf(a)` is non-empty and equals `valueOf(w.cur)`. The non-empty guard matters because two empty fields would otherwise match trivially. Name equality can still match two unnamed fields, since both may describe to the same empty name. That is probably acceptable, but it's worth a look. If neither check passes, we fall through to the later branches, which can still accept an empty same-value box or a fully selected one. Otherwise the focus counts as having gone elsewhere and input is held back. The header comment needs updating to match.

Tests should cover three cases. A re-rendered field with the same name keeps receiving text. A field with a different name and different text in the same spot stops the typing. A renamed field that holds the same typed text still continues.